A result page is pushed wider than its window when a result holds long text with no break in it, such as a long model name, system description, memory line, workload name or rate figure. The window then scrolls sideways and the scores move out of view. Such texts should wrap inside the page, so that the page never becomes wider than its view. The notice that replaces a page too large to show also appears as bare text. It should look like the other pages and carry a proper title, "Quillmark: page too large".

The existing test for an oversized page only checks that the page's plain text contains "too large". Nothing stops that notice from being raw text with no styling and no title. I want the notice to be a small page in the same style as the result pages, with a title. The test should pin that down by expecting the title "Quillmark: page too large" as well as the wording.

The wrapping problem is in the layout of the result pages themselves. A table cell, heading or figure sizes itself to fit its longest word. A model string of hundreds of characters with no spaces therefore makes the whole document wider than the view. My probable fix is in the pages' stylesheet: let long words break anywhere, and keep table columns from growing with their content. Truncating the text when the document is built would lose information the user may want to read or copy, so I prefer wrapping. The check has to cover every place a document string lands: the system metrics (model, OS, memory), the workload name and the rate text. It must also cover an ordinary short row next to the long one, so the normal layout still works.

To test this I build a real CPUBenchmarkDocument in code. I add the three system metrics with a 400-character run of 'W' appended, and a Single-Core section whose first workload has a long name and a long rate, followed by an ordinary AES row. Then I calculate scores and graphs, render the desktop HTML, and show it in a view resized to 800 by 600. Scripts are turned off for these pages, so I measure with runJavaScript in QWebEngineScript::ApplicationWorld. That world runs regardless of the page's own script setting. The value I read is scrollWidth minus clientWidth of the document element, and it must be at most zero.

I need to wait for the load to finish and then for the script result to arrive before comparing. The test file needs the system-metric, benchmark-document and page-documents headers and QWebEngineScript. The document-building helpers, add_metric and make_section, probably come from the shared test_support namespace; I should confirm they are reachable from this test.